When a page's widget (a label page or a canvas page) has been added to the stack that shows it, and the stack is destroyed before the page, the page still tries to delete a widget the stack has already deleted. The app can crash on teardown. A page and its stack should be destroyable in either order. A page that was never shown should still clean up its widget.

Today ContentCanvas holds its QGraphicsView in a std::unique_ptr, and ContentLabel does the same with its QLabel. The header comment admits the view is "parented by the stack once shown". Once a QStackedWidget owns the widget through Qt parenting, destroying the stack deletes it. The unique_ptr does not know this and deletes it a second time. The other order is fine: deleting the widget first takes it off the stack. So the fault is the unique_ptr claiming sole ownership of something Qt parenting also owns.

Releasing the pointer when the widget is added would break the never-shown case, and the page cannot tell when that happens. Instead I hold a QPointer and delete it explicitly in the destructor. QPointer goes null if the stack deletes the widget first, and deleting null does nothing. For the canvas, the explicit delete in the destructor body runs before any member is destroyed. The view therefore still goes before the scene, just as the old declaration order ensured. QPointer probably needs the complete type, so the header includes QGraphicsView instead of forward-declaring it, and view() and widget() return the raw pointer. A test should cover both pages in three cases: page destroyed first (widget gone, stack count zero), stack destroyed first (no crash), and never shown (widget gone).